The web remote's countdown anchor logic lives inside the server, mixed in with the socket handling, so it cannot be tested without a running server. That logic decides when clients are told that a channel's position moved. It should live in its own small unit that can be checked step by step: a seek, starting and pausing, a late report, real clock drift, and a loop jump. When a newly joined client causes the anchors to be re-taken, the other clients should hear the new anchors as well.

Today the server keeps an Anchor per channel (position, time, rate), the last reported position and time in m_reported, and an m_offBefore flag. positionReported records the player's report and calls followPosition. followPosition does several things. It treats a position that moved without a report as a load or seek. It re-anchors when the rate changes. While paused, it re-anchors when the position is more than 0.0005 s off. While playing, it re-anchors after a jump beyond PlayingJump (0.2 s), or after two reports in a row off by more than PlayingDrift (0.02 s), so a single late-handled report is ignored. All of this is private state plus engine access, so it can only be exercised end to end.

I'll move that state and those rules, together with their constants, into a value type in its own header. It offers follow and reported, which take a ChannelSnapshot and the time and return whether the clients must be told, and takeReported for sendState. A type that takes plain inputs is simpler to reason about than a testing hook on the server. The server keeps two of these in m_anchors. followPosition gains a reported flag, and positionChanged connects through a lambda. sendState re-takes both anchors and then calls changed() so the other clients get them too. I'm also dropping the makeHttpServer declaration, which probably has no remaining definition or caller; that still needs a check. The test should walk a sequence of steps and check two things at each one. First, whether the clients are told: not for a paused load at the start, but yes for a seek while paused, for starting to play, for drift that persists, for a loop jump and for a pause. Second, whenever the clients are told, the anchor's position, time and rate.